The contact-sheet command should treat its output path the same way the other writers do: a path the user named is written as the user's file, and "-" sends the image to standard output. Today a stray "-" line printed to standard output would follow the image bytes and corrupt them.

In runContactSheet, the sheet goes to render::writeImageFile with only the image, format and o.output. The path is then always echoed to io.out. The other writers now go through the shared fileio output code and pass a fileio::Naming value. renderOneFrame picks NamedByUser when target.file is set and ChosenByProgram otherwise, and the sound writer uses ChosenByProgram. Here the path always comes from the user, so I pass NamedByUser. The naming argument sits after quality, so I have to spell out a quality; I use 90. I still need to confirm that it matches the value the call used by default before, so the output does not change.

Once "-" probably means standard output, echoing o.output would write a "-" line into the same stream right after the image bytes. So I print the path only when o.output is not "-". Error reporting on io.err and the per-movie failure lines stay as they are. A test should check that "-" leaves only image bytes on io.out, and that a named file still gets its path echoed.